The shared panel control helpers (registering named controls, enabling them by mode, reading and setting a box's text and text colour) are written against concrete Qt widget classes and palette colour roles. The rest of the panel code, the inspection of control states and the test rig are moving onto the project's own widget layer, so these helpers need to accept and work with those widgets instead. Their behaviour must not change: boxes still report their text and colour, and a box whose colour the panel never set still reads as black, so the existing panel tests keep passing.

Today `ControlMap::add` and the free helpers take `QWidget *`, and `applyLoad` and `applyMode` work through `QWidget *` locals. `textColor` reads the palette, choosing `WindowText` for a `QLabel` and `Text` for anything else. `setTextColor` writes both roles into a copied palette, returning early if both already match. `setBoxText` and `boxText` cast to `QLineEdit` or `QLabel`, and `setBoxText` skips the assignment when the text is unchanged. This file is now the last holdout. The inspection code and the test rig already deal in `ui::Widget`, `ui::LineEdit` and `ui::Label`, and `panel::textColor` is what the rig uses for `boxColor`. So the signatures here have to follow.

I don't want to reproduce the palette dance on top of the new layer. A `ui::Widget` has its own `textColor()` and `setTextColor()`, and the inspection code treats an invalid colour as "the panel chose none". So `setTextColor` becomes a plain delegation. `textColor` returns the widget's colour when it is valid and falls back to black otherwise. That matches what an untouched box used to report from its palette, and the tests comparing box colours depend on that default. The label versus line-edit role split goes away, because the widget keeps a single chosen colour.

The text helpers keep their shape: try `ui::LineEdit`, then `ui::Label`, and return an empty string for anything else. I'm dropping the "only set if different" guard in `setBoxText`. That is only harmless if the wrapper's `setText` avoids redundant change notifications or no caller reacts to them, so I still need to check that before relying on it. The Qt widget includes go, `QtDebug` stays, and `panels/common/ui.h` comes in. `applyLoad` and `applyMode` only change their pointer type. The `Mode` logic and `enabledIn` stay as they are.

Tests should pin down four things. First, a box the panel never coloured reads as `#000000` through `panel::textColor`. Second, a colour set with `setTextColor` reads back unchanged. Third, `setBoxText` and `boxText` round-trip on both a line edit and a label. Fourth, `boxText` on another kind of widget returns an empty string. The existing panel suites that go through `PanelRig::box` and `boxColor` should pass unmodified.